The settings language lets you set an equalizer's bands one at a time, but you cannot press an equalizer's REST button. Flattening the mic or music EQ therefore takes many band edits instead of the single command the processor expects. It should be possible to write "micEqReset=ON" or "musicEqReset=ON", sending only that one command. Other values should be rejected with a clear message.

Today parseSetting splits NAME=VALUE at the '='. It then looks up the part of the name before any dot as an equalizer via findEqualizerSpec, and otherwise treats the name as a registry parameter. A name like "micEqReset" matches neither, so it is reported as an unknown parameter. I could fake a reset by emitting a zero-gain edit for every band. But the unit test wants exactly one command 73 frame with no band frames, and the remembered gains kept, so the reset has to be a setting kind of its own. It is a flag on Setting with the equalizer set, and Unit::actions and checkSettings act on it.

The reset name is checked first, before the dot split, against the spec's resetName through findEqualizerReset. Equalizers without a reset, such as the effect EQ, still give "unknown parameter". The value must be ON in any case, so "on" is accepted too; a helper compares the value to ON without regard to case. Anything else, like OFF, fails with a message that says ON is wanted. Tests should pin the OFF error, the effectEqReset rejection, and that "musicEqReset=on" names Eq::Music while band settings leave reset false.